The sprutte creature should have six arms, one pointing along each axis direction (+x, −x, +y, −y, +z, −z). Nothing checks this today. If a rotation or mirror in how the arms are placed goes wrong, two arms can overlap or one direction can be left empty, and no test catches it. The placements should become plain data that a unit test can check without drawing anything.

The arm placements are probably spread through the drawing code as rotate and scale calls, so no test can reach them. I will describe each arm by three things: an angle in degrees, an axis taken the way glRotatef takes it, and a mirrored flag that scales by −1 on every axis. An arm at rest grows along +y, so its direction is +y rotated by sprutte_rotation and, if mirrored, negated. The second column of that matrix (m[1], m[5], m[9]) gives the rotated vector, which saves a full matrix product. The six entries:
- identity gives +y,
- 90° about z gives −x,
- the mirrored copies of those two give −y and +x,
- ±90° about x gives +z and −z.

The test pins down two things. For each arm, exactly one component has magnitude 1 and the others are near zero. Across the six arms, each axis and sign appears exactly once. The tolerance is 1e-5 because a float rotation by 90° leaves a tiny cos residue rather than an exact zero. A mirrored arm's triangles wind the other way, so the draw path probably has to flip the front face for those arms. That, and moving the drawing code over to this table, still needs a look.